When a user picks "Run as administrator" on their launcher and starts an update, the elevated process must only update the installation in that user's own data directory. A copy of the launcher somewhere else should be refused silently and leave nothing behind. Otherwise an elevated update could write into another account's folder. The uninstall entry must keep pointing at the installed launcher.

Today the update job probably makes no distinction between a launcher running with an elevated token and one running normally. That means an elevated "update" started from any copy of the program could create version directories beside that copy. On real Windows, "Run as administrator" splits the user's own token, so the profile is still the user's. The rule I want is simple: an elevated update goes ahead only when the program sits in the data directory of the account it runs under. Any other copy, which could belong to another account for all the program knows, exits with -1, prints nothing to stderr, and creates no subdirectories.

Wine hands every process a full token, so I can't test elevation there directly. The program should treat itself as elevated only when KORVEL_WINE_ELEVATION is set. That hook needs wiring into the elevation check. I'll add a JobRoad test, skipped off Windows. It publishes 1.0 and installs it, publishes 2.0, and sets the variable. It then checks that a portable copy is refused cleanly and that the installed launcher still updates: 2.0/manifest.xml exists and uninstallString still matches launcherCommand(installedProgram()).